When a document is opened in the editor (not in browse mode), any content inside noscript elements seems to get lost or mangled. That happens both in the live editing surface and when the running page's HTML is serialized back. Noscript content should survive editing and serialization intact, so that saving a page does not silently alter it.

Today DhtmlEdit::show hands the raw text straight to PageScheme::publish, and runningPageHtml parses m_runText with DOMParser before passing it to __tvl.serializeDocument. Scripting is active in the browser engine, so the parser probably treats noscript bodies as raw text rather than markup. The editable DOM and the serialized result then no longer match what the author wrote. I want to keep noscript content in a form that survives scripted parsing, through a small NoscriptText helper whose keep() transforms the text before it reaches the engine. In browse mode the page should behave like a real browser, so there I still pass the text unchanged.

The same transform has to run before the DOMParser call in runningPageHtml, or the serialization would diverge from the editing surface. The fallback return of m_runText stays untouched. The reverse step, restoring the original noscript form on save, probably belongs in the serializer script or the save path, and that still needs checking. A test should round-trip a document with nested markup inside noscript through show and serialization in edit mode and expect identical output. It should also confirm browse mode passes the text through unchanged.